Knowledge of where things live below the program's folder is scattered today. The pybridge module finds the executable's folder, the app builds the settings file path, and pybridge builds both the runtime library path and the interpreter's startup search path. Each spells out the "/" root special case on its own. Small byte checks are also repeated across modules. One place should own the folder and its layout, so the paths cannot drift apart.

Right now pybridge::ProgramFolder reads /proc/self/exe, and StartupSearchPath, RuntimeLibraryPathIn and the app's SettingsPathFor each prefix "/Profiles" after collapsing a "/" folder to an empty string. All of it is about file layout, not Python or the app, so I'm moving it into a files module with a ProgramFolder header. That covers ProgramFolder, StartupSearchPath, SettingsPathIn and a RuntimeLibraryPathIn that takes the library name. SearchPath.cpp keeps only ProgramFolderText and AddProgramFolder. It now calls files::ProgramFolder and no longer needs RuntimeLibrary.h. The GBK lead-byte check in AddProgramFolder (byte ≥ 0x81) goes to text::IsGbkLead in text/Bytes.h, next to the helpers the update code now uses.

The root case still has to give "/Profiles:…" and not "//Profiles". The trailing colon means the working directory. The StartupSearchPath tests here and in the app tests go away. Equivalent tests belong in the files module, covering a GBK folder, "/" and the settings path. The header comment should point to files::StartupSearchPath. Other callers of pybridge::ProgramFolder still need a look.